The web archive index lists what the station has saved under its jpg and avi folders. If someone places a symbolic link in there, whether a linked folder, a linked picture or a linked video, the index probably lists it and follows it to content that lives outside the archive. The index should describe only the files that are really in the archive. A linked folder should be absent from the index, and asking for it by name should report it as not found. A linked file should not be listed.

The archive index builder, reached through `BuildArchiveIndex(directories_, query)`, probably walks the jpg and avi directories with ordinary directory iteration. That would treat a link like any other entry: it would list a linked folder by name, count the pictures a link points to, and open a folder that leads outside the archive when it is asked for by name. The existing test for names that leave the archive covers crafted query strings only, not links already on the disk. I want the rule to be that the walk takes an entry only if it is a regular file or a real directory, not a link, and that the lookup by folder name applies the same check. Resolving each link and then testing whether its target stays inside the archive would be more work and more fragile, and the station never writes links itself, so skipping them outright is the simpler rule.

The test needs three kinds of link, all pointing into a separate temporary directory. The first is a directory link named like an archive folder, 20161215_000000. The second is a file link inside the real folder 20161214_210501, named like a picture. The third is a video link, kv_avi99.avi. The plain index must name none of them. The real folder must still report start "2016-12-14 21:05:01" with 4 pictures, so the link is not counted. Querying the linked folder must give exactly the not-found answer that the other unknown names give. The real folder's picture list must leave out the link but keep 20161214_2105020250.jpg, which shows that real files in the same folder are still listed.

The archive test-support header now lives under archive/ rather than alarm/, so this file's include needs to follow that move. That matches the other tests that use it.